When a run finishes but leaves a background process in its group that still holds stdout or stderr open, we cannot reliably collect every output line before learning the exit code, and reading to the end of the pipes can hang. We want one way to wait on a run that hands on all its lines first, then ends whatever it left behind (politely at first, forcefully if ignored) and reports the exit code. A plain wait must keep leaving the group alone, because a game's helpers outlive it. Stdin writes should also report exactly how much reached the pipe, even when the wait is aborted.

Today `ChildProcess::wait()` waits for the main process, reaps it and returns the exit code or 128 + N after signal N. A dropped object kills the group and reaps it only if the main process was not reaped yet. So after a normal `wait()` nothing ends the leftovers, and they keep the output pipes open. I can't just call `wait()` and then kill the group. Once the leader is reaped its id, and so the group's id, can be handed to a new process, and a later group kill could hit an unrelated group. The group has to be ended while the leader is still an unreaped zombie. So I add a second wait that sends TERM, waits up to `kGroupGrace` (2 seconds), then sends KILL, and reaps only after that. Dropping the object during this wait still kills the whole group. The plain `wait()` stays as it is.

On top of this I add a free function that forwards every line from both pipes to a handler on one strand. It answers only after the exit, after the group has ended and after both pipes are drained. A process that used setsid to leave the group can still hold a pipe, so draining needs a short limit and then gives up. To decide whether the group is empty I will probably scan /proc and read the pgrp after the last ')', because comm can contain spaces and parentheses. Zombies don't count, since they hold no pipe.

`InputPipe::write_all` has its own problem. If an `async_write` is aborted partway, the caller can't tell how many bytes got through. I replace it with `write_some`, which returns a count of at least one, and an abort during the wait writes nothing. Existing callers of `write_all` need a look and will have to loop.

For tests I want two cases. In one, the leftover dies on TERM; in the other, it traps TERM and needs KILL. Both should return exit code 3, deliver the lines "first" then "last", and leave zero live members. A plain wait should leave one member alive. `live_members` moves into shared test support.